When a SIP connection uses TLS, the server's TLS settings fall back to the process-wide certificate, chain and private-key paths. In the default setup some of these can be unset, for example when there is no CA bundle file. Building the settings must then leave that file empty instead of failing, so registrations over TLS still work.

In buildTlsSettings, the branch without per-connection files assigns settings->certificate_file and settings->chain_file from the configured values. If those are empty, it uses Ssl::crt_path() and Ssl::ca_bundle_path(). settings->private_key_file falls back to Ssl::key_path() the same way. These accessors return null when the path is not configured. Building a std::string from a null const char* is undefined behaviour, so the default configuration with no bundle file is probably where this goes wrong.

I want an empty string in that case, meaning "not set", and I want the settings built anyway. I'll add a small helper in the anonymous namespace, orEmpty, that maps null to "" and wrap each of the three fallbacks in it. Guarding each accessor at every call site would repeat the same check three times. The other branch only copies the chain when p.chain_file is non-empty, so apart from the private-key fallback it shares it never uses the accessors and can stay as it is.

A test should run an edge registration over verified TLS, with the trusted-certificate lookup returning either a test CA or nothing (the system store). It should confirm that the registration succeeds and that ending it is reported back to the application.